The settings loader accepts any whole number that fits in 32 bits as a saved colour. That includes negative values. A stored -1 would draw white text on white paper, and values like -2147483643 are system colours that Page Setup never writes. A colour outside the range Page Setup can produce should fall back to the default, so a damaged or foreign INI file cannot make the catalogue unreadable.

Right now `colourValue` parses the text and rounds half-to-even within `qint32` min/max. Whatever survives is returned, and anything unparseable or beyond 32 bits gets `defaultValue`. That is why the round-trip test can save and reload `-2147483647 - 1` without complaint. The flaw is that the range check is about the integer type and not about the colours themselves. Page Setup only writes the three colour bytes, so anything below 0 or above 0x00FFFFFF cannot have come from it. -1 has every bit set, which is white, and 0x800000xx values are system colours. I'll add a `LargestColour` constant and, after rounding, reject anything negative or above it. I'm keeping the rounding against the `qint32` bounds because that is the existing path for the beyond-32-bits case.

The round-trip test has to stop using the smallest `qint32`. It should use 0x00FFFFFF instead, the largest colour Page Setup can write, so the test still checks the top of the kept range. For loaded values I want rows that pin down the following: 16777215 is kept, 16777216 falls back to 0, -1 falls back, -2147483643 falls back, and 16777214.5 rounds half-even to 16777214 and stays in range. Together these fix both ends of the boundary and confirm that a half inside the range rounds to even and is kept.